When a drill job has an offset active, the fast handling of plain hits is switched off. Every hole then goes through the slow general event path, even when the target uses plain ten-thousandths of an inch. Offset jobs on large drill files should convert as quickly as unshifted ones and give identical output.

Today emit_file_hits takes the fast path only when copy_runs holds. That requires no offset, inches, four decimals, and leading zeros left out. In that case copy_plain_hits copies runs of hit text straight from the input. With an offset active, each hit falls back to next_drill_event and write_drill_event. That path converts through picometres and drill_output_value, even though the input numbers are already ten-thousandths. I want the reader to hand those numbers out directly. So I declare take_tenths_hits in the header, with a TenthsHitSink callback and a context pointer. A plain function pointer avoids templates in the header and avoids std::function cost.

On the writer side, I split placed into placed_value, which works on a value already in the target's units, and a thin placed wrapper. Then write_moved_hit can apply the offset and update have_point, last_x and last_y exactly as write_drill_event does. The fast condition becomes tenths, without the offset check. Runs are still copied when no offset is active, and holes go one by one when one is. Suppressed and undefined tool states must keep working. Tests should compare offset output between the fast and general paths, including negative coordinates, values that cannot be moved, and lines without a trailing newline.